The test sources are not laid out the way the project's code formatter would lay them out. Wrapping and continuation indents were done by hand and vary from file to file. Running the formatter therefore produces noise diffs, and a format check would flag these files. The wanted outcome is that the tests match the formatter's output exactly, with no change in what any test does.

Right now the password test wraps its data rows by hand. "digits then OK" puts its QStringList on a separate continuation line. "every digit" splits its ten key names after "key8". The QCryptographicHash::hash argument inside the digestIsOneWay check uses a shallower continuation indent than the formatter wants. The other test files show the same drift: hand-aligned initializer lists, long QStringLiteral assignments and chained arg calls that the formatter breaks differently. So I re-run the formatter over the test sources instead of fixing single lines by hand. Hand edits would drift again, and only the tool's own output stays stable on the next run.

This has to stay purely about whitespace and line breaks. Every row name, string literal, key list and expected digest must stay byte-for-byte the same. For example, "every digit" still lists key0 through key9 in order and still expects the digest of "0123456789". The order of the streamed columns must not change either. Nothing needs a behavioural test. The existing suite should pass unchanged with the same row names, and running the formatter again should probably leave these files untouched. That is the check I want to rely on.